The Win32 test sources and the input-box code are laid out by hand, and the layout varies from file to file. Include blocks are grouped and ordered differently, access labels and switch cases sit at odd depths, trailing comments are aligned by eye, and long calls and string concatenations wrap wherever the author broke them. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

In the update-folder test file, the includes are split into several groups. `<windows.h>` stands alone, the standard `<vector>` comes next, `<gtest/gtest.h>` sits in a block of its own after that, and then come the project headers, where `Valeurs.h` appears before `Utf16.h`. The access label in the fixture is flush left. The fields of `Étape` carry trailing comments padded by hand. The `Vérifie` helper passes two lambdas to `AvecUtilisateur` with the second one hanging off the first line. The expected message in `RemploAbsentNommeLeDossierDuProgramme` wraps at an arbitrary point. None of this is wrong, but the formatter disagrees with all of it, and the other test files and the input-box source have the same kind of drift.

So the job is purely mechanical: make each file match the formatter's output. I don't want to touch logic. Every token should stay the same and only whitespace and include order should move. That rules out tidying anything by hand beyond what the tool decides. Otherwise the next formatter run would undo my choices and the noise would come back.

The include order is the part I check by hand, because reordering headers can break a Windows build. `<windows.h>` has to stay ahead of anything that uses its types, and the formatted order keeps it first, with gtest directly after it in the same block. The standard headers follow. The project headers come last, sorted, so `Utf16.h` now comes before `Valeurs.h`. In the dialog and registry tests, the file's own header also moves down from the top into that sorted project group. Those headers probably rely on `<windows.h>` already being included, so placing them after it is at least as safe as before. I still need to build to be sure none of them depended on its old position.

Several rewraps need a careful read to confirm they are only cosmetic. The if-with-initializer in `Vérifie`, which gets `SaisieIds::Invite` and compares the title to "Talmon", splits across two lines, but the condition is unchanged. The `PostMessageW` click and the wait on `IsWindow` stay inside the loop in the same order. In the Remplo test, the concatenation of the literal, `dossier.Chemin()` and the closing text only moves its line breaks, so the expected message is byte-for-byte the same. That matters, because the test compares it against the real message box text. In the input-box source, the switch cases in `ProcSaisie` get indented under the `switch`, and two long expressions in `DisposeSaisie` wrap. Again there is no semantic difference, and I'll confirm that by reading the reindented blocks rather than trusting the diff view.

Other files in the same test tree probably need the same treatment, such as the registry test's `ASSERT_EQ` calls and the dialog test's `Pilote` lambda. I want to do them in one pass, so the formatter's verdict is uniform across the directory and doesn't leave some files half-converted.

No new test is needed, since nothing changes what the tests check. The proof is that the whole Win32 suite still builds and passes under Xvfb exactly as before, including the message-text comparisons and the dialog-driving tests. A second formatter run over the files should then report no changes. If the build or CI has a format check, it should go green for these files.